Several things go wrong once the video list grows or a batch is running. Adding a file when the list is at its limit silently drops the oldest entry, even when that entry belongs to the running conversion. Renaming a converted video onto another file system freezes the window until the copy ends. Removing, deleting or stopping entries works only one row at a time. Dropping many unusable files pops up one "Invalid video" message per file. Adding to a full list should be refused with a clear message, renaming should keep the window responsive, and multi-row actions should work.

Today appendAdmitted appends the new entry and then removes entries from row 0 while the count is above kMaxEntries, renumbering rows if anything went. It does not check whether a batch is active, yet during a batch workers and row numbers point at those entries. Dropping one under them is wrong. I plan to check the limit before appending. With no batch active, the oldest entries go through discardEntryAt, and any that is not Ok first has its unfinished output discarded, so the worker-lifetime rules hold. With a batch active, appendAdmitted gives -1 and the caller reports it through reportListFull. The admit path also needs a ListFull outcome so callers can tell it apart from InvalidMedia and Unreadable.

renameOutput calls moveWithoutReplacing while holding mutex_. Across file systems that helper creates the target exclusively and copies the whole video, so the lock and the calling thread are tied up for the length of the copy. I will narrow moveWithoutReplacing to same-file-system moves, with EXDEV meaning "copy instead" and EPERM from the hard-link fallback mapped to EXDEV. renameOutput will then copy outside the lock into a part file of the new name, which takes that name only once it is whole. It never replaces an existing file, and it runs an optional pump so the window stays responsive. Because the lock is released during the copy, the caller must keep the list still. I will state that in the header rather than try to re-validate the row afterwards.

For multi-row actions, removeEntriesAt gives the same behaviour as removeEntryAt, or as deleteVideoAt when deleteVideos is set, in one step. It gives -1 during a batch and leaves rows that may not go. A video that cannot be deleted keeps its entry and is reported in failures together with the reason. Removing several rows shifts indices, so the rows probably need to be handled from the highest down. stopEntriesAt stops the in-progress entries among the rows without asking, since the window has already asked. AdmitOptions gains reportInvalid so a caller that lists rejected files itself can silence the per-file message.

Tests should cover several cases. Admitting at the limit during a batch leaves the list unchanged and yields ListFull. Admitting outside a batch drops the oldest entry and renumbers. A cross-device rename never overwrites an existing target and leaves no part file behind when it fails. removeEntriesAt skips in-progress rows and reports deletion failures.